The Tabulate tests open their own read-write connection to the temporary catalogue and insert bare movement rows by hand. Other tests and tools that need a writable catalogue holding a few movements would have to copy that code. The temporary catalogue test helper should offer both directly, so setups stay short and consistent.

Today TempCatalogue only gives out its file, its connection string and its folder. The Tabulate fixture builds a read-write store::Connection from connectionString() itself. Its addMovement(ktn) inserts a tblMovement row with iMvmt and iOrder both 1 and returns lastInsertId(). None of this is specific to tabulation, so it belongs on the catalogue helper, where other tests can reach it.

I am adding a const writer() that opens the connection with AccessMode::ReadWrite, and an addMovement(ktn) that uses writer(), runs the same insert with store::Value(ktn) bound, and returns the id as std::int64_t. Each call gets a fresh connection. That matches the fixture's current behaviour and avoids keeping a long-lived connection inside the helper. The helper now needs store/Value.h, and its header needs Connection.h and cstdint. The fixture methods become thin forwarders, so the existing Tabulate tests should pin down the behaviour. The main thing to check is that the returned id still matches the inserted row.